Opening a catalogue builds an in-memory lookup for article numbers and EANs by copying every key string out of the file. On large manufacturer catalogues this costs memory and time at load. FindArticle and FindArticleByEan should keep their documented behaviour: trailing white space ignored, case ignored, first match in table order, -1 when none. The index should stop holding copies of keys the file already contains.

Today IndexArticles walks the article table by its Count. For each record it reads the number reference and the EAN reference into a std::string, and hands both to CArticleIndex through AddNumber and AddEan. So the index owns a full copy of every number and every EAN. The file's bytes are already in memory through m_file, so those copies add nothing. I want an index that does not hold the strings. It should get a key by index from a callback, both when it is built and when a lookup has to confirm a match, so it probably keeps only indices. I will split the index into one per key field, m_articleNumbers and m_articleEans, cleared together in Clear.

The key callback is ArticleKey(index, field). It finds the record through GetArticleOffset and not through the table arithmetic, and it reads a string_view straight from the file. An offset of 0 or a reference that cannot be read gives nullopt, so such articles are just not indexed. For this, CBinReader needs string_view forms of ReadString and ReadStringRef. The current std::string forms become thin wrappers over them, so other callers keep working. A view is valid only while the file is loaded, which is why Clear has to reset both indices. Tests should pin the header's contract for both lookups. That means a trailing-space and mixed-case query finds the article, duplicate keys return the first in table order, and unknown keys return -1. Lookups after reopening a catalogue should not see stale entries.